In frmMain::loadTreeView, the "run this step and ignore a RuntimeError" behaviour lives in a local lambda. Other code that needs the same skip-on-failure behaviour has to repeat the try/catch by hand. I want it as a single shared, reusable piece so every caller skips failures the same way and the intent reads clearly at each call site.

Right now loadTreeView defines a generic lambda, step, that calls the statement it is given inside a try block and swallows any RuntimeError. It is used for the last three post-build steps: expanding to or scrolling to the visible dive, fillListView, and selecting the root node. The comment says the tree is already built at that point and must stay usable, so a failure in one step should not stop the later ones. Because the helper is local, nothing else can use it, and any other place needing the same idiom would write its own try/catch, which can drift.

I'll move it into a standalone function template in its own header, with the exception type as a template parameter. That way it states what it catches instead of hard-wiring RuntimeError, and it is not a catch-all that would hide other errors. loadTreeView includes the header and calls it with RuntimeError for each step, so behaviour stays the same. A test should check three things: a step that throws the named type is skipped and execution continues; a step that throws a different type still propagates; and a step that succeeds runs with its side effects intact.